Today a stored file, meaning a record of the uploads table that a united form's row links to, stays open to every user, even when the united form itself is hidden from them. It should be seen only together with the united form row that holds it. Reminders and other UUID-linked records that point at a record the record register alone decides on, such as a "Форма1" card or a load journal, do not follow that record on read, though the write check already asks those tables. The read side and the write side should share one rule for what such a row may follow.

RecordAccessPolicy decides a table's row-level rule through Tie. findTie looks for a "follows" link, and for a UUID link it collects every dictionary table with a UUID field that is itself tied. Failing that, it looks for an "owner" organisation link. tied() is true only for the contract table, a link or an owner. condition() builds the seen/stored subqueries over t.targets, keyed either by key field or by UUID. On the write side, uuidLinkCondition runs its own loop over every dictionary table that hasRule, not only the tied ones. So a UUID can be accepted on write against a "Форма1" card or a load journal, while the read ignores that card entirely and lets the row follow the register alone. Separately, nothing ties a file table to the united form row that references it, because the link points the other way: the form row holds the file.

For the first problem I want a single list. In findTie, the UUID branch gathers targets by hasRule instead of tied. uuidLinkCondition then walks t.targets, so it no longer needs the table argument, and its caller in linkCondition changes to match. To keep reads cheap, I stable_partition the targets so the tables with a rule of their own come first; that is where reminders usually find their record. For those register-only targets, the recursive condition call should not probe. Probing namedInRecordRegister per table would scan the register once for every such table, while asking row by row goes through the register's UUID index. So I pass probe && tied(*target).

For the second problem I add a new field access, "holds". If a table has no follows link, findTie searches all tables with a key field for a link marked "holds" whose linkTarget is this table's alias and whose owner table hasRule. Each hit is recorded as a (table, field) pair in a new Tie::holders list. tied() then also counts non-empty holders. condition() generalises its link branch: it computes one column of the row ("mine") and a list of followed (table, column) pairs. For a link these are the targets with their key or UUID field. For holders they are the holder tables with their holds field, compared against this row's key field. The existing seen/stored construction then works unchanged, so a file that no row holds falls back to the register, just as a dangling link does. The early return also changes from checking t.link/t.owner to !tied(table).

Adding hasRule targets that are not tied raises a recursion question. condition on such a target handles it through registerTerms, and since I pass probe false for it, it emits the register terms directly. I need to check that hasRule on a holder doesn't loop back via tie() into a table whose tie is still being computed. The Tie cache probably guards this, but it deserves a look.

UUID canonicalisation moves into a shared UuidText::canonical so that the schema builder and the policy agree. The header comment now mentions no-break spaces as blanks, so the shared helper must trim those too. administrationTables() also needs to collect administrator-only tables together with their part tables, probably for another caller. The metadata must mark the united form's file link as "holds", and the header's description gains the new rule.

Tests should check several things. A user who cannot see a united form cannot see its stored file, and one who can, can. An unheld file follows the register. A reminder on a Форма1 card is visible exactly when the card is. The read and write rules agree for every UUID target. The test oracle has to treat a table with holders as ruled by itself.